The shell tree view, list view, enumerator and notification component each carry their own copy of the rule that turns a bare drive such as "C:" into "C:\". Each copy has to be kept in step with the others, so any fix to one can miss the rest. These controls should share a single definition of how a folder name is normalised.

Today `TSsCustomShellTreeView::SetRootFolder` and `SetStartInFolder` each run the same test. If the stored string is two characters long and contains a colon, a backslash is appended. The list view's `SetRootFolder`, the enumerator's `SetRootFolder` and the notification's `SetWatchFolder` repeat it word for word. The rule is small, but five copies invite drift: one place tightening the check while the others keep the loose `contains(':')` test. I am pulling it into one free function beside `SsCheckSpecialFolder`, declared in the shared header with a short comment, and calling it from every setter.

Behaviour should stay exactly the same. I keep the loose check as it is rather than changing it in the same step, so an odd two-character input like ":x" is still padded. An empty string still passes through unchanged, which matters because in the list view, enumerator and notification the empty checks run after normalising. A test should cover "C:" becoming "C:\", "C:\" and longer paths staying untouched, and the empty string staying empty, for each setter.